Our test prompter cannot stand in for a user who picks files or answers a two-button question. Its file dialogs always come back empty, as if cancelled. It also has no way to answer the new question whose buttons carry their own labels. Tests need to script a sequence of chosen files and a sequence of button choices, so that save/open flows and two-answer questions can be exercised without a real dialog.

Today CRecordingPrompter returns an empty string from both SaveFileName and OpenFileName, so every file flow under test looks cancelled. It records questions and answers the three-argument Question with a single Answer flag, which defaults to yes. The base CPrompter now gains a four-argument Question(parent, text, accept, reject), whose default returns false. Without an override here, tests could never get the accept path. I give the recorder a Files list that the file dialogs consume in order, returning empty once it runs dry. SaveFileNameFiltered defaults to SaveFileName, so it probably picks from Files too. I also add an Answers list of button labels: each two-answer question takes the next one and returns true only if it equals accept. An exhausted list gives false, which matches the base default.

I use lists rather than single values because one flow may ask several times, for example a save followed by an overwrite question. The new Question still pushes onto Questions, so tests can assert the wording too. Tests should check that answers are consumed in order and that running out means cancel.